The twelve effect-control spin boxes and the hi-hat layer boxes are listed by hand in several places: the main window's wiring, the focus-clearing list, the kit page's watched controls, and the per-slot lookups. Each list repeats every widget name. Adding a slot or renaming a box means editing every copy and keeping them in step. A change missed in one list goes unnoticed. The kit view should describe these widgets once, by slot and index, so that every caller reaches the same widgets the same way.

Right now MainWindow1::connectControls builds a fixed array of twelve QSpinBox pointers, effect1_ctrl1 through effect4_ctrl3, straight from ui. It connects each one's valueChanged to KitPagesController::checkControlValue. The controller keeps its own copies of the same names in hhSoundChosen, watchPageEdits and controlBox, along with a matching grid of m_oldEffectNCtrlM memories. The hi-hat layers get the same treatment. Since the view now groups each effect slot into an EffectSlotView with type, number and a controls array, I want connectControls to loop over m_kitPages->view().kit.effects and connect every box in each slot's controls. It should stop naming ui members.

Going through the controller's view instead of ui keeps the wiring and the controller reading the same widget grouping, so the list exists only once. The order of connections does not matter here, because each box connects to the same slot. One thing to check is that view() is already filled by the time connectControls runs; otherwise the loop connects null pointers. A test should make sure all twelve boxes still trigger checkControlValue and that the out-of-range revert still happens for each slot.